The tests that check the main window's caption after a model code has been read do not share one expected source. The status-read tests call a ModelCaption helper with a byte, while the routing test compares against a single fixed 8 x 8 caption string. All the expected captions should come from the shared test texts in one place, covering every model. That keeps the tests consistent and easy to update when a caption changes.

Right now the status-read tests get the expected window title from ModelCaption. In fullRead they pass std::uint8_t(model), and in presetQueryFailsAtIndex3 and startMarkerPosition they pass literal codes 11 and 12. The routing test, meanwhile, compares against texts::kCaption8x8, which only covers the 8 x 8 model. The expected caption strings therefore live in two places. Probably ModelCaption mirrors production logic rather than stating the expected text outright, which weakens the check. I want a single expected-caption function, Caption(int model), in the kv::test::texts namespace next to kInitialCaption. It returns the literal caption for codes 10, 11, 12 and 20 and an empty string for a code that names no model. Spelling the strings out keeps the tests independent of whatever the application computes.

Taking an int means fullRead can pass model without the uint8_t cast. kCaption8x8 goes away, so the routing test uses Caption(10). I still need to check whether ModelCaption is used elsewhere in the tests before deciding whether it stays. The empty default is worth pinning down if any test feeds an unknown model code, because the caption is expected to be empty in that case.